The same "grab the class's own `_compile` from its dict and keep a reference for the process" logic is written out twice: once as a local helper in the blocks registration and once inline in the queue registration. The wanted outcome is one shared piece of behaviour for both, so the two copies cannot drift apart.

Right now the blocks file has an anonymous-namespace helper, own_compile. It reads "_compile" straight from the type's tp_dict with PyDict_GetItemString, throws std::logic_error if the entry is missing, and returns a new reference. Those references are stored in reg().if_layout and reg().loop_layout. The queue registration does the same thing inline for InstructionQ and stores the result in reg().flatten, with its own error text. Reading tp_dict directly matters because it returns the member the class defines itself, not one inherited from a base. That has to stay the same.

I'm adding a shared own_member(cls, name) declared in the common header next to publish, with the member name passed in. I'm not reusing getattr-style lookup, because that would follow the MRO. The header comment should say it is cls.__dict__[name] and kept for the process. The definition still needs writing in the matching source file. It should keep the logic_error on a missing entry and hand back a new reference, probably using the class name in the message. The now-unused call_kw declaration also goes. Any definition or remaining callers of it still need a look. A test should check that InsIf, InsLoop and InstructionQ still register and compile as before.